Filtered texture samples between texel centres are checked against a loose allowance. It is 3 levels in any channel, and under mask blending it grows by 255 / alpha, so faint texels can be almost any colour and still pass. The canvas should produce filtered mixes accurate enough that the reference model can hold every filtered sample to a tight, alpha-independent allowance.

Today the reference model allows kMixLevels = 3 for a filtered mix and scales it by 255 / sample.a when mask blending divides the mix by alpha. That tolerance exists because the canvas truncates sample positions to 1/256 of a texel, which leans every sample toward the upper-left texel. The canvas also rounds the mix to whole levels before blending. For mask blending it un-premultiplies with a reciprocal table, so the rounding errors get amplified at low alpha. On the canvas side I will round positions to the nearest 1/256 in both Fixed256 and FixedPoint32, keeping them equal after the shift. I will blend the mix while it is still in 1/256 of a level rather than rounding it first, and I will drop the reciprocal un-premultiply.

With that, each input costs at most half a level at the sharpest edge, plus the result's own rounding. So I lower kMixLevels to 2 and, in FilteredSample, stop scaling it by alpha. I rewrite the comment to say where the budget goes. Because the reference sums real weights, a result can miss 255 by an ulp, so Matches needs a 1e-6 slack. Tests should cover sharp edges at low alpha under mask blending.